A board record's fields are listed by hand in several places that must agree. These are the store's CREATE TABLE text, the column list used for inserts and reads, the order in which a record becomes cells and is rebuilt from them, the checks on numeric spool fields, the CSV header, and which CSV columns are hidden or shown in hex. Adding a field means editing all of them in step, and a slip there silently misaligns data. I want a record's columns described in one place, and everything else driven from that description. Existing output must stay byte-for-byte the same, and adding a column later should be a single edit plus a schema version.

Today a record's shape lives in several independent places. `_Columns` builds the eighteen cells in a fixed order, and `_RecordOf` reads them back by literal index 0 to 17. An anonymous enum names the indices that matter elsewhere: uid, probe_sn, the two CRCs, sn_counter, sn, sn_addr, sn_len and duration. `STORE_DecodeRecord` loops over a hand-picked set of those indices to reject non-numeric or oversized numbers, with probe_sn capped at INT64_MAX and the rest at `_LARGEST`. `STORE_CSVHeader` is a string literal. `STORE_CSVLine` skips uid and sn_counter by index and hex-formats the CRCs and sn_addr by index. On the database side, `RECORD_COLUMNS` and `RECORD_TABLE` macros repeat the names and SQL types yet again. Nothing ties these lists together.

I'll describe each column in one constexpr table, `_aColumn`, of a header-declared `STORE_COLUMN`. Each entry holds the SQL name and type, the schema version that added it, the CSV name (null for bookkeeping columns), a hex flag, a `Largest` bound (0 meaning text), and a get/set pair. The getters and setters are small templates over member pointers: text, uint32, and the serial-number parts that are NULL unless `HasSN`. There are also hand-written ones for probe_sn, whose -1 means absent, and for sn, whose setter also sets `HasSN`. I prefer function pointers to a switch on a type tag because the special cases stay local to their own row.

Everything else then reads the table. `_Columns` iterates the getters. `_RecordOf` calls each setter with the row cell, or with nullopt when the row is short. That keeps the old tolerance of short rows, since the old `Text` and `Num` lambdas also checked `i < Row.size()`. Decode checks every column whose `Largest` is nonzero, which is exactly the old seven fields with the same bounds. sn_len and duration used `_LARGEST`, and I keep that. The CSV header and line are built from `sCSVName` and `CSVHex`, and the order and names have to match the old literal exactly, including "serial_number" for the sn column. `STORE_GetColumns` exposes the table as a span so the database code can build its column list and CREATE TABLE from it. The database code also gains per-version ALTER TABLE statements for columns with a later `Version`.

One behaviour to watch is the setter for sn_addr and sn_len. The old code filled them whenever the cell parsed, independent of `HasSN`, and `_SetU32` does the same, so a read-back is unchanged. The `_SetU32` zero default for unparsable cells also matches. Setting sn must still flip `HasSN`, and because no other setter reads `HasSN` that doesn't interfere with the other setters.

The spool line format is tagged "R1" with 19 fields, the tag plus the columns. If someone adds a column, old spool lines would misparse unless the tag changes. So I add a static_assert that `std::size(_aColumn) + 1 == _NUM_SPOOL_FIELDS`, with a message telling them to give the new form its own tag. The header comment should also say that a later NOT NULL column needs a default, because ALTER TABLE ADD COLUMN requires one.

Tests should pin down equivalence with the old behaviour. The CSV header string should be identical. A record round-trips through encode and decode, including with and without a serial number and with probe_sn at -1. Hex formatting should apply to exactly project_crc, data_crc and sn_addr. Decode should reject probe_sn above INT64_MAX and a CRC above `_LARGEST`, and should reject a leading non-digit. The generated CREATE TABLE should match the previous schema text for version 1, so existing databases keep opening.